In the score entry window, a box the scorer never touched can block moving to another competitor, or closing, if its stored value is not a possible group. A store the database refuses is also not handled. The scorer should only be stopped for boxes they changed. A refused store should be reported once, the boxes should show the stored values again, and the move or close should go on.

Right now SaveMatchesRecord returns false whenever any box is not a possible group. The warning shows, that box gets the focus, and the move or close that asked for the save stops. Only changed boxes are written, but the check still covers every box. So an old stored value that no longer counts as a group can trap the scorer on that row even though they typed nothing there. I want the check limited to the boxes that differ from what was shown, the same set the store writes. A box left as shown is never checked, whatever it holds. This keeps the rule that nothing typed is lost without blocking on data the scorer did not touch.

The database refusing the store is a separate case. Stopping the move there would leave the scorer stuck with nothing they can fix. So I tell them once, reload the boxes from what is stored, probably through keepShown or something close to it, and let the move or close go on. SaveMatchesRecord still returns false only for the group check. The file header comment and the comment on SaveMatchesRecord need to describe both rules. Tests should pin down four cases. An untouched invalid box does not block. A changed invalid box blocks and gets the focus. A refused store warns once, shows the stored values again and still moves. The same refused store also still closes.